The mono conversion can read a picture either from a file into a destination file, or from bytes in memory into a byte vector. There is no way to read a picture from a file and receive the result in parts as it is made. The web build's worker needs exactly that, so it does not have to hold a whole picture or a whole result in the module's memory. What is wanted is a file-to-callback conversion whose output is byte-for-byte the same as the in-memory conversion with the same options. It should deliver the output in pieces, stop when the receiver fails, and name the right file in any error.

The in-memory conversion opens a PcxReader over a span and builds a LineConversion from monoConversion. It checks the source with acceptSource, calls begin, and builds the header: the source's record, the header template laid over it, then setPictureFields with the picture's size, the output planes and the no-mode resolution. It then hands everything to convertLines with a lambda sink that appends to a vector. The header assembly is inline in that function. A file-based variant needs the same steps, and copying them would let the two drift apart.

So I'm pulling the header assembly and the call to convertLines into one helper that takes an already opened reader, a name, the options, a sink and the error. The span overload then opens its reader and calls the helper with its appending sink. The new file overload opens the reader on the path, so the source's own errors carry that path, and calls the helper with the caller's sink. The internal Sink alias becomes the public ByteSink, so callers can pass the same callable type the conversion uses internally. The new overload still has to be declared in the header, with ByteSink defined there.

I choose this over writing the file conversion's output to a temporary file or to memory and then feeding the sink. That would defeat the point, since the web worker wants parts as lines are made and never the whole result. Delivering straight through convertLines means the sink is called once for the header and then once per scan line. That is the granularity the worker reports as progress.

Edge cases come from the sink and the source. A sink that fails partway must stop the conversion at that call, and its own error, file name included, must reach the caller without being overwritten. Source failures must name the source path: a missing file should give cannotOpen, and a one-plane, one-bit picture should give notSixteenColour. The header template and the halftone table must apply exactly as they do for bytes. Odd layouts also have to come through identical: a nonzero xMin with padded bytesPerLine, runs crossing line ends, and differently encoded sources.

The tests pin this down. For several sources, each with default options and with a custom mask table plus a 128-byte template, the file-to-sink result concatenated must equal the span conversion's output. The number of pieces must be one plus the picture's height, and the first piece must be the 128-byte header. A second test uses a sink that fails on its third call with writeFailed and file "result". It checks that the call returns 0, the sink was called exactly three times, and the error keeps the sink's code and file. A missing file and a mono source must each return 0 with their own codes and their full paths as the file.